Pictures whose file names are not valid text, such as stray bytes that do not decode, are reported as missing even when they exist, and the error messages print their names garbled. Such files should open normally, and every message should show a readable name.

Today readPictureOfFormat asks QFileInfo(native).isFile() before it reads anything. That check goes through Qt's own file-name encoding, and a name whose bytes do not survive the trip to QString and back points at a file that does not exist. So a real picture gets "找不到图片" instead of being read. Both error messages also paste the raw native string into the text, which shows broken characters for such names. I will use isRegularFile, the byte-faithful check in our core headers, so that the stat sees the name exactly as the disk holds it. The messages will go through shownPath so people read something sensible. Because the format check and readFileBytes run after this point, a file that passes the check can also be read. bounded_read probably supplies what that read path needs, but I should confirm it.

The same swap has to land in existingPictureFile, the rename code, the command-line missing-file line and the converter targets, so every path shows names in one way. throwUnreadable still receives the raw path, and it needs a look to see whether it formats names the same way. A test should create a file with an undecodable byte in its name and confirm that it gets past the existence check. It should also check that a missing file's message contains the shownPath form, and that a directory is still refused as not a file.